Replay scripts have no way to exercise the in-game help. They cannot say where the mouse pointer sits, so F1 cannot ask for help on whatever lies under it, and they cannot act in the open help window. Scripts should be able to place the pointer, press F1 for context help, and follow links, go back, show the contents or close the help window. That way help behaviour can be replayed and checked on the headless backend.

Today the replay script handles key messages by posting OnKeyDown to the main form, and it has Click for named controls. Nothing records a pointer position, so F1 only ever reaches the form's key handler. The real window, though, asks for help by what is under the pointer before the key message. I'll keep a TPoint pointer_ in the script state, in the main window's client area, and set it with a "pointer x y" line. That line returns false, probably so it does not count as an action. When KeyMessage sees VK_F1, it first posts HelpKey(app, pointer_), which mirrors the window's order.

For the help window I'll add a "help" command and a HelpViewerLine member. It takes follow ID, back, contents or close. It fails clearly when the viewer isn't open, when the topic id is unknown, or when the form is wrong. Each action is posted rather than run directly, so it stays ordered with other messages. Tests should pin down F1 at different pointer positions opening the matching topic, plus the failure messages. I'm also putting the includes in sorted order.